The back wall of a cave shades from a floor colour to a ceiling colour according to where each pixel sits between the ground below and the roof above. Wherever the floor or the roof steps up or down by even one row, the shading jumps, and the wall shows hard vertical bands that read as seams in the rock. The shading should change smoothly along a row across such steps. Rendering must also not get noticeably slower: smoothing means looking at each pixel's neighbours, and the roof and ground lookups are already per-pixel scans.

Right now WallPixel takes the ceiling distance from its caller, asks GroundDistance for the distance to the ground, and uses ground / (ground + ceiling) as the blend between p.wallLow and p.wallHigh. That ratio is exact for each column on its own. Where the floor rises by a row between two neighbouring columns, every pixel above the step gets a slightly different ratio from its neighbour. Under a low roof one row is a large share of the height, so the colour jumps and the wall breaks into vertical bands.

The fix is to average the ratio along the row. For each wall pixel I look at a window of columns on the same row, kEase = 6 on each side, clamped to the grid. A column only counts if it is under a roof (CeilingDistance not -1) and is not rock itself (cGrid::IsRock), because only those columns actually show back wall, and rock or open sky would drag in heights that mean nothing. If no column counts, the height falls back to 0. In practice the pixel being drawn should count itself, since WallPixel is reached with a ceiling distance, though the caller's condition still needs a check. I put this in a free WallHeight function next to WallPixel, and WallPixel uses it in place of the single-column ratio. WallPixel still works out its own `ground`. I need to check whether anything later in it uses that value or whether it is now dead.

The cost is the main concern. CeilingDistance scans upward calling Roofs on each row, and GroundDistance scans downward. Both run per call, and the window makes up to 13 calls of each per pixel. That multiplies what is already a column scan for every pixel. The sensible answer is to compute both distances once per grid, when it is built. I can do it with one upward and one downward sweep per column: carry the row of the last roof seen going down from the top, and the row of the last ground cell seen going up from the bottom. Both results go into two int16_t vectors, and the accessors just read them. An alternative is to cache per row inside WallHeight. Precomputing keeps CeilingDistance and GroundDistance as the single source of truth for every caller, and it costs two small arrays.

The precomputed values have to match the old scans exactly. The ceiling sweep goes from the top row down, stores `roof - y` before testing the current cell, and only then updates `roof`. That way a pixel sees the nearest roof strictly above it, and gets -1 when there is none, as the old loop starting at `y + 1` did. The ground sweep goes from row 0 upward. It writes only once a ground cell has been seen, so cells with nothing below keep the initial kSize, and it applies the same exclusions of CELL_AIR, CELL_BAT_LEDGE and CELL_THORN. The call to MeasureColumns goes after MeasureDepths and SmoothHorizon in the constructor, once `cells` is final. The int16_t storage assumes kSize fits in 16 bits, which I should confirm. I also need to make sure nothing changes `cells` after construction, or the tables would go stale.

The averaging also has edges to consider. At x near 0 or kSize - 1 the window shrinks instead of wrapping. Where a cave meets open sky on the same row, only the roofed columns contribute, so the wall does not lighten toward the mouth for the wrong reason.

A test should build small grids with roofs, planks, bat ledges and thorns. It should check that CeilingDistance and GroundDistance give the same values as a plain per-cell scan everywhere, including -1 and kSize. A second test should check that the wall height on a row across a one-row floor step changes by much less than the unsmoothed ratio does, and stays within 0 to 1.